The pair-folding rules in the diagram code only recognise pairs joined by two direct links: two bare wires, or one bare wire plus one bridging part (patterns 1–49). A pair joined only by two lone parts, each sitting alone between an end of A and an end of B, is never folded. We want these cases (patterns 50–67) to fold as well, so diagrams with such pairs are simplified like the others.

At present the list of pattern groups tried by firstPairFold has a single entry, matchTwoDirectLinks, so any pair held together by two lone bridging parts falls through with no fold. I am adding matchTwoLoneBridges after the direct-link group. The new patterns are written in terms of roles rather than concrete ends: a first part F and a second part S, which are A then B, or B then A when the form is exchanged. Each part has a left, middle and right end. Resolving those into end indices, grid sizes and sides by hand in every pattern would repeat the same arithmetic many times. So this file gets a PairRoles constructor that does it once. Taking ALeft or BLeft as the base, middle is base+1, and 'L' or 'R' in the sides string decides whether the left role sits at base or base+2. Widths and heights come from virtualPartWidth/Height of the matching facts name, and sides from pairSides(lr).

The constructor reads lr[0] and lr[1] directly. It depends on callers always passing a two-character string made of L or R. Any character other than 'L' counts as right. Tests should check that an exchanged role set swaps A and B in both the end indices and the grid sizes, and that "RL" and "LR" swap left and right ends correctly. They should also confirm that direct-link patterns are still tried first.